When the program is closed while an import is writing straight into its destination folder, it stops partway. The recording it leaves behind looks like any other recording, and nothing says it is incomplete. The user only finds out later, if at all, that it holds just part of the input. In that case the recording should carry a record that the import was stopped as the program ended, along with how much of the input was read and how many samples were written. The next time it is opened, the user is told it is partial.

Today `settleImportDestination` only deals with the hidden aside folder: it swaps the new recording in on completion, or otherwise handles the aside. An import that writes in place and is aborted at exit keeps its index and samples, so it opens as an ordinary recording. Only `m_abortAtExit` in the job records that the abort came from the program ending and not from the data, and nothing in the recording does. I want a step at the very start of settling that writes a stop mark into the destination before anything else touches it.

The mark must only go on a recording that is really a truncated but usable import. So I require all of these: `m_abortAtExit` is set and the result is aborted. `m_aside` is empty, because when writing aside the earlier recording stays whole and the hidden folder is reported separately. There is no writer failure and the result code is 0, since those have their own messages. Samples were written, the hold is still ours, and a recording index exists. For the sizes, the input is every asc file for a CAN trace job and the single input path otherwise; missing files count as 0. Bytes read come from `m_result.bytesRead`, which is only MB-granular, and fall back to `inputMiB()` when it is zero. Because of that rounding I clamp bytes read to the input size. If `markImportStopped` fails, I still build `m_stopNote` with the reason appended and set `m_stoppedAtExit`, so the job's own report still says what happened. The caller probably needs a look to make sure it uses these two.

`runJob` must reset `m_stoppedAtExit` and `m_stopNote`, and also the new raw-log fields `m_rawLogError` and `m_rawLogWhole`, so nothing carries over between jobs. Tests should pin these down:
- An in-place import aborted at exit gets a mark whose bytes read are no more than the input size and whose sample count matches what was written.
- An aside import, or one with zero samples, gets no mark.
- The next open shows the stopped-at-exit text, not the leftovers text.